The XML export tests include one case whose outcome depends on process environment variables. It sets ORYX_GLOBAL_VERSION and FILECONTENT_LOCAL_CHARSET, then checks which encoding the XML declaration names when a document is given no encoding. This ties the XML document suite to global configuration rather than to the exporter's own output. I want that environment-dependent case removed from this suite. What remains should cover only document content and the title/start/end state machine, with no leftover fixtures or includes.

Today the file has three fixture aliases over XmlTest: XmlDocument, XmlDeclaration and XmlStateMachine. WithoutEncodingItFollowsTheContentMode is the only XmlDeclaration test. It walks three cases. For each one it sets the two variables through oryxtest::EnvGuard and gets a fresh exporter from FormatFileFactory::getFormatFile("xml", {"Export", "Row"}). It calls writeColumnTitle with no encoding, opens and closes the document, and checks that the file begins with a declaration naming either UTF-8 or GB2312. It is the only reason the file includes support/EnvGuard.h and uses std::array.

I am removing the test outright rather than reworking its cases. What it asserts is a fallback driven by global environment settings, not by anything the caller passes to the exporter, and this suite otherwise exercises only what the exporter does with its inputs. Mutating process-wide variables inside the test also couples it to whatever else reads them. If the declaration fallback is still a contract worth holding, it needs a home elsewhere; where that is still needs a look. I am not moving it here. Related suites are being trimmed the same way, for example a UTF-8 document case in the TXT writer-thread tests, so this fits the same cleanup.

With the test gone, the XmlDeclaration alias, the EnvGuard.h include and the <array> include have no users, and I drop them. I check that nothing else in the file relies on EnvGuard or std::array before removing the includes. The XmlDocument and XmlStateMachine tests stay as they are. The check that matters afterwards is that the file still builds cleanly and those remaining tests pass unchanged.